In the firmware-update wizard, pressing Return inside a page, such as in the TCP port edit on the detect page, clicks the frame's default button (Next) instead of that page's own default button (Detect). When a page is hidden while one of its controls has the focus, the focus is left on a control nobody can see. Return should click the default button of the innermost visible page. Hiding a page should move the focus on to the next control that can take it.

Today UserEnter asks only the top-level dialog for its DefaultButton and sends the click there. Child dialogs, which are the wizard's pages, are never consulted, so Return always clicks Next even when the visible page has a default button of its own. Dialog::ShowWindow(false) flips visible_ and touches the UI but does nothing about the focus. If the focus pair stored on the top-level dialog points into the page being hidden, it now names an invisible control.

I'll add a ReturnButton that asks the visible children first, recursively, and falls back to this dialog's DefaultButton. UserEnter then clicks through the button's owner. For focus I'll build a tab order: the dialog's own controls, then each visible child's, depth-first. I'll walk it cyclically from the focused control, skip anything TakesFocus rejects, and call GotoDlgCtrl on the owning dialog. A recursive walk like this reuses the parent/child structure that already exists. ShowWindow calls it only when hiding a child dialog that has a window and that owns the focused control. Because the page is already marked invisible, its controls drop out of the order. In that case the search starts at the second control of the top-level window and reaches the first control only last. If nothing else takes focus, the walk changes nothing.

The guard on top.focus_ matching this control keeps stale calls harmless. The harness also gains a radio-stepping helper and FLTK draws a Return mark, but those are separate. Tests should check that ReturnButton is Next on the frame and Detect once the detect page shows, and that Return in the port edit actually runs a detection.